The message box handler in the ui layer keeps its own hand-written per-thread slot, the same way the other replaceable UI services each keep theirs. I want every hook to be stored and swapped the same way so the services behave consistently and can be reset together. The prompt's outward behaviour must not change.

Right now the anonymous namespace holds a Handler() function that returns a thread_local MessageBoxHandler. SetMessageBoxHandler moves the old value out, stores the new one and returns the old. MsgBox calls the handler if one is set. Otherwise it writes the title (or "Message" when the title is empty) and the text to std::cerr and returns DefaultAnswer(style). The error window, the clipboard, the mouse pointer, the DoEvents hook and the network name resolver probably each carry a similar block. ResetUiServices clears them one after another.

I'll replace the local slot with a shared ThreadHook template, keyed by a tag type so each service gets its own thread_local. Set keeps the swap-and-return-old contract, and Get feeds MsgBox. Writing the template once means the other services can be moved onto it later.

A test should cover three things:
- Set returns the previous handler.
- Setting an empty handler restores the std::cerr fallback with DefaultAnswer.
- A handler installed on one thread is not visible on another thread.